Column-function probes need to open a cursor for reading and send a row, but those services live in the driver, which the rows-layer evaluator should not depend on. The collector should give the evaluator access to them at start-up, and again after test resets, so probes work without a separate column-function cursor edit.

Today run_collector includes rows/evaluator.h, and kCursorSteps runs edit_column_functions between set_qualifieds and edit_fetch_exits. Nothing gives the evaluator the driver's open_cursor and send_a_row, so a rows-layer component can only reach them by including driver code. I want the dependency to point the other way. The driver hands a small table of function pointers to the rows layer through set_probe_row_steps in row_hooks. register_probe_row_steps in npxa builds a static table holding open_for_reading and send_a_row. open_for_reading opens the cluster, returns 1 when that fails, otherwise closes it and returns 0. This replaces a fixed cursor edit, which the evaluator could not call on demand per probe.

run_collector calls the registration once, after set_version_redo and before parse_argv. reset_process_state must call it too, or tests that reset would run with no hooks. I still need to check that removing edit_column_functions from the step table does not drop any column-function handling that something else relies on. A test should cover three things: after a reset the hooks are set, an unopenable cursor yields 1, and a probe row goes out through send_a_row.